Several tests force the time zone to UTC and then unset TZ when they finish, which throws away whatever zone the developer or CI had set. Afterwards, later tests in the same run see a different zone than the one the run began with. Tests should put back the exact TZ setting they found, including leaving it unset when it was unset.

In ExportTest, SetUp calls qputenv("TZ", "UTC") and tzset(), and TearDown calls qunsetenv("TZ") and tzset(). The same pattern is repeated in the table tests, the tmpfs walker test and the Cell tests. There is also a local Zone struct in the Cell tests that does this as a scoped object, but its destructor also just unsets TZ. So any zone set from outside the run is lost after the first test that touches TZ, and the rest of the run becomes order-dependent. I'm moving Zone into the shared support/localtime helper. Its constructor records whether TZ was set and what it held, and its destructor puts that value back, or unsets TZ if it was not set before, and then calls tzset().

In ExportTest I'll hold a `const Zone utc{"UTC"}` as a member. Members are built before SetUp and destroyed after TearDown, so the zone covers the whole test. The SetUp and TearDown bodies are left with only their other work. A test for the helper should check both cases: TZ set beforehand and TZ unset beforehand.